The mini strip has a fixed width, so a long meaning (or a long word) is simply cut off at the label's edge, sometimes mid-character, and the rest can't be seen at all. Long text should instead end visibly with "…" so the truncation is obvious, and the full text should be readable by hovering over the label. Short text should look the same as today and have no tooltip.

Right now showWord puts the DanCi field into LearnDisp_Label as-is. It builds the Chinese line as "[part of speech] meaning", or just the meaning when CiXing is null, and sets that on ChineseDisp_Label. Nothing checks the label's width, so anything too long is clipped. Both labels should go through one helper that elides with the label's own fontMetrics, using Qt::ElideRight against contentsRect().width(). It sets the elided string as the text and puts the full text in the tooltip only when eliding actually changed it. I prefer this to word wrap or a wider strip because the strip's size is fixed and the layout shouldn't move.

clearLabels must now clear the tooltips as well, or a stale one would stay on an empty label. Looping over both labels keeps that short. The header needs the new private declaration. The test should check four things. A short meaning gives an empty tooltip. After a long CiYi is written and the row is re-shown by moving Next then Prior, the text ends in "…". Its horizontalAdvance fits within contentsRect width, and the tooltip ends with the full meaning. It uses endsWith because the tooltip includes the part-of-speech prefix.